Several DXF test fixtures each keep their own private copy of the helper that picks out the visible elements of a drawing. The shared test description helper counts ACTIVE elements even when they are DELETED. All tests should agree on what a user actually sees.

In this test fixture, a static live(const VGraphic &) walks g.elements. It keeps the ones that are ACTIVE and not DELETED. The same body is copied into at least two other DXF test fixtures. There is also a shared DrawingDescription::live(const VDrawing &, int type). That one checks only ACTIVE and the optional type filter, so the copies and the shared helper could give different answers for a drawing with deleted elements. Rather than keep the copies in step, I add the DELETED check to the shared helper and update its header comment. Then I drop the private copies and bring in the shared one with a using-declaration inside the anonymous namespace.

The default type of 0 should mean NOTYPE, so existing calls with one argument probably keep working. I also assume VGraphic converts to or derives from VDrawing, but that needs a check. Other callers of the shared helper will now skip DELETED elements, so their expectations need a look. A test should confirm that a deleted but still ACTIVE element is left out.